Two places build the gap rows shown at the ends of a device's listed events. Each works out by hand which side of the stretch to search and turns the direction round for newestFirst. The two copies can drift apart and show different end gaps for the same query. The logic should live in one place.

Today ListedGaps offers Reaching(device, older, newer), which only wraps Gather with the reaching flag set. Both callers repeat the same work. The atEdge lambda in ForEachListedRow and the edge lambda in HistoryEventModel::ReadParts each hold their own kAfterAll constant built from int64 max. Each decides whether the wanted holes lie before or after the stretch, searching 0..stretch or stretch..kAfterAll. Each also mixes "opening in listing order" with the query's newestFirst, in slightly different forms: `opening != query.newestFirst` in one, `!newest` / `newest` in the other. That duplication is the risk.

ListedGaps already holds query_, so it can do the flip itself. I'll replace Reaching with AtEnd(device, stretch, opening). Callers then say only whether they want the opening or the closing edge, in listing order. Within ListedGaps, Reaching's only job is the end search. The <limits> include moves over to the gaps file. Both callers then use only opening true and false. Tests should pin down all four cases: opening and closing, with newestFirst on and off. Each should pick the correct side, and the results from both listings should match.